When one user signs out and another user signs in to the same subject, the chapter exercise page keeps showing the chapter rows as the previous user left them, statistics included. The new user should get the chapter rows built again from their own statistics, fetched with their own user id, as they would after signing in fresh. Without that, a shared machine shows one person's progress to someone else.

Today handleSignIn only rebuilds the pages when the subject changes. It compares TestAppId before and after the marker and forgets the subject pages when they differ. A second user signing in to the same app id therefore changes nothing about the pages. The chapter rows on tbtm_zjlx stay as they were, and their records are not marked for refresh. So GetUserTestsClassCount is probably not asked again for the new user, or its answer does not reach rows that are already built. The fix is to remember which user the pages were built for. A member m_lastSignedInUser starts at -1, so the first sign-in always counts as a new user. When the marker's userId differs from it, I call forgetSubjectPages and set isRefresh on every entry in RecordsDataArr, then store the new id. Keying this on the user rather than widening the subject check keeps the existing subject logic intact. A repeat sign-in by the same user also stays cheap.

The test extends markerRules. After the earlier steps it signs out, then signs in as user 1236 with app 10218. It clears the service log and opens the zjlx nav page. It pins down two things. The last GetUserTestsClassCount call carries the params [10218, 1236]. The records count grows by exactly one, because the first chapter is built again. I need QJsonArray and QJsonValue for the comparison.